The sprite tests repeat themselves. One spot clip test runs a spot through the whole placement path and checks that it matches the clipped and unclipped routines. Other tests already pin each of those pieces on its own. That overlap makes the suite slower to read and harder to change. The suite should check each behaviour once, in the test that owns it, without losing coverage.

The placeSpot test in the spot clip tests builds a canvas larger than the view by 4r and a view-sized canvas. For four centres, from left of the view to beyond the right edge, it places the same spot through placeSpot on both canvases. It then compares every view pixel with the offset pixel of the large canvas. The test leans on details that belong elsewhere. It sets viewScale to 1.0, resets spriteState by hand, and nudges negative x by 0.5 because placement rounds toward zero. What it shows is mostly covered already. ClippedSpotIsTheWholeSpotCroppedToTheView checks that the clipped routine matches the whole spot cropped to the view. The dispatch tests cover which placement a kind chooses and column rounding toward zero (ColumnsRoundTowardZero).

So I'm dropping the test rather than slimming it. A smaller version would still tie this file to dispatch and rounding rules. I still need to confirm that something checks placeSpot's choice between the clipped and unclipped routine at the edges. KindChoosesThePlacement looks likely, but it needs a look. The same cleanup fits the neighbouring files: fold the radius-one case into the model test's comment, and turn the setupClip checks into a table. The rest of this file stays as it is.